Every call to the backup agent asks the service manager to start the agent and waits for it, even when the agent is clearly still running from the previous call. Under systemd each of these queries costs a separate process per call. Calls to an agent that is already running should skip the service manager. An agent that has stopped must still be started again.

Right now `SendToAgent` always calls `StartServiceAndWait` before it touches the pipe, so every call pays for a round of service queries. The communication layer already keeps the connection from an answered message to a peer pipe open. If that kept connection is idle, meaning nothing is readable and not even end-of-file, then the agent is still holding it and is still alive. That is good enough evidence to skip the service manager. Checking with a zero-timeout poll costs nothing, and it avoids the heavier route of adding caching or state tracking to the service control.

I'll work out `agentPipe` before the check, add `Idle` on the connection, add `HoldsIdle` on the kept connections (done under the lock), and expose the result through `Comm`. When the agent has stopped, the kept connection reports end-of-file and is no longer idle, so we fall back to starting the service.

If the agent dies right after the check passes, the existing check against a changed serving process should probably still catch it. That is worth confirming.

The test should count `QueryState` calls over three calls. The first is nonzero. The second, with the connection held, is zero. The third, after a stop, is nonzero again and the agent gets restarted.